The OSM user lists (keys, values, keyword records, features) are only marked for saving when initialisation goes through the system-folder entry point. When a caller passes its own user folder, the lists change but are never written back, so additions are lost at the next start. User lists read from a given folder should be saved, and read back on the next start.

Today osm_init calls osm_init_from with the system dir as both the vocabulary and the user folder, discards the count, and then sets g.save = true itself. So saving is a property of the wrapper, not of where the user lists come from. A test or another data folder that calls osm_init_from with a user folder gets lists that load but never get saved. When user_folder is null, the lists start empty and must stay unsaved, as the header already says.

The save flag belongs inside osm_init_from. I'll set it there from whether user_folder is non-null, after the reader and describe hook are registered. That covers both cases in one place, and osm_init can shrink to a single call. It still sets saving, because it passes a non-null folder.

The header comment needs to spell out what gets saved: the "<list name>.sot" files, queued for saving when a list changes. It should also note that osm_free must run after savfile_flush, so queued lists are not freed early. The repr tables carry the same caveat.

The test should init with a temporary user folder and add a key, a value, a keyword record and a feature. It checks that at least three saves are queued, then flushes, frees, re-inits, and confirms that every addition comes back and that a new node is classified by the new key.